Remote volume discovery looks up a controller's logical devices on its own, outside the discovery operation that is running. Logical drive and array discovery are moving to get that list through the running operation. Remote volumes should do the same, so every discoverer sees one consistent, controllable list.

Today `DiscoverRemoteVolumes::visit` builds a `LogicalDeviceAddressMap` from the controller alone. That probably makes the map enumerate the system's logical devices itself, with no link to the operation doing the discovery. The sibling discoverers (`DiscoverLogicalDrive`, `DiscoverArray`) are being switched to hand the map a list obtained through the operation (`*this`) together with the controller. The physical-side discoverers get the same treatment through an operation-aware adapter walk. If remote volumes kept the old constructor, it would be the one path still reading the system directly. It also might not compile once the map's constructor expects the separate list; that still needs a look.

So I pass the operation and controller into the same helper the other discoverers use, instead of inventing a separate lookup. Everything after the map is built stays as it is: the loop over `externalDevices()` and the `ParseDeviceAddress` call. A test should feed discovery a known set of logical device addresses through the operation, with a mix of external and local entries. It should then check that remote volumes are published only for the external ones, without touching the real system.